The page-menus test for greyed commands checks an exact list of enabled command ids on one question pop-up. Every time another part of the page starts handling its commands, such as the question differences and question actions now being wired up, that list changes and the test breaks. The test should check only the lasting rule: a menu item with no handler is never enabled. It should cover both the question and the response pop-ups.

Right now the test selects the BRAND row, loads the question pop-up at the shortcut column, and expects Enabled() to give exactly "32837 32808". That literal is a snapshot of which parts of the page happen to handle their commands today. I'm about to register the question actions: View Question Differences, Create New Campaign Question, Re-order Campaign Responses, and the Update run behind ID_UPDATE_ALL_QUESTIONS. Some of those are probably on this pop-up, so the snapshot would go stale. It would go stale again with each later piece. Updating the string each time tests nothing durable.

So I'll state the invariant directly. I'll take the question pop-up for the REGION row and the response pop-up for the Southern/South response at RColCode, and assert that neither is null. Then, for each non-separator action, if the page has no handler for its CommandId, the action must be disabled. I'll stream the id into the failure message so a failure names the offending command. The reverse case, handled commands being enabled, depends on each command's own update logic and state. Other tests should pin that down, not this one. I'm assuming HasCommand and CCommandActions::CommandId are usable from the test. That still needs a check.